The configuration tool mixes two words for the same thing. The board command asks for a SLOT, its errors talk about slots, and show prints "Board n (slot m)", while every other command and the files speak of board numbers. Users should see one term, board, with help text explaining that the next number adds a board and that, once saved, board n is slot n. Separately, when remove is given a continuation address, the error suggests a head address that is wrong for a loaded station, so following its advice fails.

Right now cmdBoard's usage error asks for "SLOT and KIND[:BAUD[:LF]]". When someone tries to set a board to kind 0 while a later one still exists, the refusal says "so slot N cannot be set to not used; only the last used slot can". The command table entry is "board SLOT KIND[:BAUD[:LF]]" with help about "board slot SLOT (1 to 4)". cmdShow prints "Board <BoardNo> (slot <b+1>)". Meanwhile place, remove and the new-command help already speak of boards, and the new help says board numbers are counted over the used slots. A user reading show output sees two numbers for one thing and cannot tell which to pass to board.

My plan is to use the word board throughout these user-facing strings and leave the internal `slot` variable and `kBoardSlots` alone, because the model really is indexed by slot. The help text should say the range is 1 to 4, that the next number after the last adds a board, and that 'none' applies only to the last board and removes its stations. It should also explain the mapping: the files number boards over the used slots, so after a save board n is slot n. That sentence is what makes dropping "(slot m)" from show reasonable. I am not renumbering anything here. If cmdBoard could ever leave a gap before saving, the numbers could briefly differ, but the existing rule that only the last board can be set to none probably prevents that. It still needs a look.

The remove bug is a separate issue. When the record at the address is kStaNew or not a Head, the message for a continuation address appends std::to_string(rec.StaAddr) as the head to give. For a station loaded from file, a continuation address keeps its own address in StaAddr, so the hint just repeats the address the user typed. Instead of trusting StaAddr, I will scan backwards from the address while `!s.model.at(slot, 0, head).Head` and stop at 0. The nearest earlier head is the station that owns the continuation. The loop is bounded by head > 0, so if address 0 is somehow not a head it stops there rather than going negative. The hint could then be wrong, but it cannot read out of range.

There is also a small C++ detail. The ternary currently mixes two string literals and is followed by a second ternary that appends the number. Folding the number into the continuation branch makes that branch a std::string built by operator+, and the other branch is wrapped in std::string so both sides have the same type. The "holds no station" case, which is kStaNew with Head set, keeps its text, and the exit code stays kExitFailed.

Tests should cover several things. cmdBoard with the wrong number of arguments should print the BOARD wording. Setting an earlier board to none while a later one exists should report "board i exists, so board n cannot be set to not used; only the last board can". show should print "Board n: kind, line 1" with no slot part. For remove, I want a loaded multi-address station, such as an AXS4 read from file, with remove aimed at one of its continuation addresses. The message should name the real head address, not the one given. Any existing tests or docs that match the old slot wording will probably need updating too.